The workspace test harness can't open a real image. Its file-load hook only records the dropped path, so tests never reach the document model or the engine. This matters now that engine messages are meant to reach the tip window. I want tests to be able to open an image the way the file handler does, learn whether it loaded, and shut down cleanly afterwards.

Right now the harness's private loadFile just appends the path to loadedFiles and does nothing else. Unlike the main window, the harness has no engine command queue. So once an image is handed to GmModel, nothing runs the engine work, and nothing waits for it before teardown. My plan is to make loadFile public and have it return a bool. It closes the current image, builds a CvSourceImage, and gives it to setSourceImage. It returns false when the image is invalid or the model refuses it, and releases the pointer only when the model accepts it. I'll keep the path recording so drop tests still see it.

Ownership order matters. The harness has to own a NymaskThread created before the tools, as the main window does. On destruction, the tools go first. Then, only if an image was opened, I call closeImage and drain the queue by pumping events until it is idle and empty, capped at 20 seconds so a stuck job can't hang the test run. After that the queue goes. Tests should cover a good file, an unreadable path returning false, and clean destruction after a load.